Resolving many stored media paths under one root, as when listing a page of a store, is slow. Each path makes its own full lookup of the root's real path and of the file's real path. What is wanted is the same accept-or-reject answers and the same isFile answer at a much lower cost per path, so that large pages stay responsive.

Today storedmedia::resolve and resolveEncoded take a QDir and go through safepath::resolveInside. For each path that exists, resolveInside canonicalizes both the file and the root. Over a page of paths this repeats the same root and folder lookups again and again. I want a resolver object for one pass that caches the root's canonical path and each folder's canonical path. With those cached, a plain file that is not a link needs only an lstat. Links, folders and lstat errors other than ENOENT or ENOTDIR still go through the general QFileInfo path. This keeps the answers identical to resolveInside without reworking it. The resolver should not be kept between passes, because it will not see links that change while it lives.

This header then needs overloads of resolve and resolveEncoded that take the resolver, and it needs to include the SafePath header. The encoded variant still has to check isSafeRelativePath on the stored relative path before it encodes the name, just as the QDir version does. Tests should run every row through both resolveInside and the resolver, and through a resolver whose root is a link. They should cover missing folders, a path below a file, a folder link inside the root, a folder itself with isFile false, and links that escape the root, which must be rejected.